The record classes that keep a group table open, such as the series rules and the import links, each copy the same steps for a quiet open and for open-else-create. These steps are: mute open-error reporting, restore it, take off any failure, fall back to create. That duplication should live in one shared place so the classes cannot drift apart.

Today CSeriesRules::openIfThere and CImportLinks::openIfThere each save m_code.reportOpenErrors, zero it, run their open, restore it, and call error4take on a nonzero result. Their openOrCreate methods call openIfThere, then create, and also take off a failed create. The open call is the only part that differs between the two: open(groupFile) in one, openTable() after setting m_tableName in the other. I'll put both sequences into the table-ops class as templates taking callables, because that class already hosts the shared create helper that takes a bind callable.

With the helpers in place, each openOrCreate has to repeat what openIfThere did before opening. That means the early return when m_data is already set and, for import links, setting m_tableName first. If either is dropped, a second call could reopen a table or open the wrong one. A test should pin this down. It should cover opening a missing table quietly, with no report and a clear context error afterwards. It should cover creating when the table is absent and reusing it when present. It should also cover a failed create returning nonzero with the error taken off the context.